The Qt host test carries its own private utility factory so that an empty scene can load thumbnail pictures. Other hosts that install the same empty scene would need the identical factory and would end up copying it. The utility factory for an empty scene should live in one shared place next to the empty scene graph, so every host installs the same one.

Right now the Qt host test's main defines HostUtilities, a UtilityFactory whose scene, dialog and math utilities are null and whose picture utility returns ThumbnailPicture(path, size) from LoadThumbnail. main installs it through SetUtilityFactory before building the rest of the host. That factory really belongs to the empty scene and not to the Qt host. The shared empty scene graph header, which already defines EmptySceneGraph in namespace morvel, is the natural home for it. I'm moving it there as EmptySceneUtilities with the same behaviour, and the Qt test will use that class instead of keeping its own copy.

I could leave a thin local subclass in place, but there is nothing host-specific left to put in it, so I'm dropping it completely. The test file probably already includes that header for EmptySceneGraph, but I need to check that the include is there and that the name resolves in morvel. The test should still print the same output and pass, with thumbnails loading as before.